The image window test is one lump. Named `Layout`, it checks where an image lands for several blit modes, then goes on to check how out-of-range blit modes are handled. When one expectation fails, the report does not say which mode or which concern broke. I want the layout cases split out under a name that says what they pin down: mode 3 stretches, mode 6 scales to fit, and the others draw at the image's own size. The failure message should name the mode. The blit-mode fallback should get its own test. The checks themselves should not change.

Right now `SerimarkImageWindow.Layout` makes six separate calls to `CWndImage::Layout`. Four compare against an exact QRect: mode 3 stretches 600×26 into the 380×26 client, mode 6 scales it to 380×16, and modes 2 and 7 keep the source size. Two check that an empty client or an empty source gives an empty rect. After those, the same test builds a `CWndImage`, calls `SetBlitMode(0)` and expects `BlitMode()` to come back as 2. So two unrelated behaviours share one name, and a failure on a bare EXPECT_EQ line gives no hint which mode it was about. The same split into one-concern tests is happening in the frame and serial tests elsewhere.

I'll turn the layout part into a table of client, source, mode and expected rect, and loop over it with a SCOPED_TRACE that prints the mode. In the expected column, a null QRect stands for "must be empty". For those rows I keep the looser isEmpty check rather than requiring exact equality with QRect(), because the function may return some other empty rect in those cases and the old test only asked for emptiness. None of the real expected rects is null, so using that marker is unambiguous. I'll also add a one-line comment saying what each mode does, so the table reads on its own.

The fallback part becomes a test named `BlitModeOutsideOneToEightBecomesTwo`. The body starting at `CWndImage w` stays as it is. The result should be the same expectations as before, now with precise names and with the mode given in any failure.